The window-level transport tests check too much that is not about the transport. Alongside recording, winding, the key table and the settings clipboard, they also pin caption texts by string-table number, the free-space and load gauges, the focus policy of the list's scroll areas, and they save a screenshot of the playing window. These checks make the tests slow and brittle, and they fail for reasons unrelated to the transport. The transport tests should check only what the transport does through the window. Texts, gauges and screenshots should be covered elsewhere.

The transport tests drive the main window on the virtual sound card. KeysDriveTheTransport plays a title and waits for the meter on channel 0 to clip and the position text to move. It then does several other things. It compares the view's freeSpace with the application's freePercent. It waits up to two seconds for loadText to equal string 3223 followed by the engine's load. It switches on processors 0, 2 and 3, sets their sliders, resizes the window to kWidth and kHeight, waits 100 ms, creates the screenshot directory and saves a grab as main-window-playing.png. Only after all that does it reach the waveform cursor, which is what the rest of the test is about.

Those steps test the look and the gauges, not the transport. The load gauge is the most fragile. The test waits for the label to match engine().load() at one instant while the load keeps changing, so a timing flaw can fail a transport test. The screenshot writes a file as a side effect, for someone to inspect by eye. The other tests do the same thing on a smaller scale. ArrowKeysStepThroughTheTitlesAndDeleteRemovesOne checks the wording of the delete question against stdText(3053). The clipboard test checks that each processor switch reads text 3220 or 3221. It ends by requiring every QAbstractScrollArea in the view to have NoFocus. All of these are texts or widget setup, not transport behaviour.

I will take these checks out and keep the behaviour. The delete test still counts that exactly one question was asked and that the answer decides whether a title goes. The clipboard test still compares slider values, switch check states, the project's processorEnabled and the playback chain's processorOff for each slot, and it still re-applies the copied settings after titleShown. The playing test keeps window_->show(), because the cursor check may need a visible window, and it goes straight on to the waveform cursor. I considered loosening the load check instead of removing it, for example by checking only the prefix. That would still test a gauge inside a transport test, so I prefer to drop it. Whether the gauges, the captions, the scroll-area focus policy and the screenshot are covered by tests of the view itself still needs a look. If they are not, they should move there rather than disappear.

The same trimming applies in the companion tests. The main-window test stops checking remaining time, the Fit action's caption and the chooser titles. The CD dialog test stops checking its window title, row texts and the progress and controls after a failure, together with the thread hold it used. The export test stops comparing chooser titles. Those files are edited alongside this one in the same spirit.

The includes have to follow. QAbstractScrollArea and QDir were used only for the removed checks, so they go. The header comment should no longer promise gauges, and it should name the meters and the waveform's cursor as the live displays. QSlider stays, because the clipboard test still reads slider values. GLEAM_SCREENSHOT_DIR is no longer used here, so the build setting that defines it may be orphaned. That needs checking, but it does no harm if it remains.

After the change, the remaining assertions should still hold firmly. In the playing test, the meter on channel 0 clips and channel 2 does not, the position text leaves 0:00:00 and the cursor column becomes non-negative and advances. In the delete test, one question is asked, a "no" answer keeps two titles and a "yes" answer removes one. In the clipboard test, each slot's value and on/off state match across the project, the view and the engine after pasting, and again after titleShown.